Completing or cancelling orders from the shop screen builds the shop address by gluing the order id, and for completion the document type, onto the configured text. The whole thing is then encoded as one URL. An id or document type holding characters such as '&', '#', '+', spaces or Greek letters reaches the shop wrongly: it splits or cuts the query, or arrives in UTF-8 when the shop expects its configured URL charset. These values should reach the shop intact, in the bytes of that charset. Completion should also match the confirmations the sync cycle sends.

Today `run_order_command` takes a `url_before_id` string and loads `url_before_id + orderid` through `load_page` with `true` as the third argument. That argument is probably the encode flag that `start_load` takes. So the configured text and the order id go through the same whole-URL encoding. For completion, `complete_orders` strips `#voucherno` and `#shipcomp` from `config_.confirmorder` and replaces `#docid` with the doc type from `eidhpar`, all case-insensitively. That is plain string work, so an '&' or '#' inside the doc type or the order id reads as URL syntax. Any non-ASCII text is encoded without regard to `config_.urlcharset`.

I'll change `run_order_command` to take a function that builds the finished, already-encoded URL for each order id. It will then load the page with encoding off. The two callers differ in how they build the URL. Cancel is configured text followed by the id, which `shop_url().text(...).value(orderid).encoded()` expresses directly. Completion has markers inside the pattern. I'll reuse `ConfirmationUrl`, which the sync cycle's `confirmation_url` now also calls. That way both completion paths agree on how markers and values are handled. Shipping is passed as an empty string, so `#shipcomp` still ends up empty, as it does now when it is stripped.

I'll read the doc type once, outside the loop, and capture it by reference in the lambda. The lambda only lives during the call, so the reference stays valid. A blank `urlcharset`, or one the charset table doesn't know, falls back to UTF-8. Markers still match in any letter case. `load_page` is now told the URL is already encoded, so that flag needs checking. Tests should pin down several cases. A cancel for an id containing '&' and a space should put the percent-escaped value after the configured text unchanged. A completion with `#DocId` in mixed case and a Greek doc type under a single-byte charset should give the charset's bytes. `#voucherno` should still vanish.